In the in-memory test system, a pipe or device (standard output, standard error, the null device) accepts every byte written to it. A histogram sent there can therefore run almost without end. Such writes should fail at a limit, as disk files already do, and tests should be able to tell when standard error refused a report.

Today MemorySetup has only fileSizeLimit, which caps disk files. In backend::writeAll, any handle whose kind is not disk simply appends the bytes, or drops them for the null device, and never fails. A huge histogram mesh aimed at the null device or a standard stream is therefore unbounded work, while the same mesh aimed at a disk file stops at the size limit. I want a second setting, streamLimit, counted per open handle. A write that would go past it fails with EFBIG and takes nothing. Unlike disk, there is no partial write. I keep the count on the handle, not the node, so each handle gets its own budget.

Once standard error can refuse a write, a report can be lost without any planned fault. So I expose memoryStandardErrorFull(), and the harness's reportLost also counts that case. The harness sets a stream limit large enough that normal dialogue never reaches it. Tests should check two things: a write exactly at the limit succeeds and the next one fails whole, and a histogram sent to standard error marks the report lost.